The settings setters on cOrtavo each repeat the same two steps by hand: assign the new value to the backing field, then send a property-change notification with the property's name as a string. There are seven of these: MP3_VBR, MP3_Bitrate, MP3_MaxVBR, MP3_VBRQuality, WAV_SampleRate, WAV_BitsPerSample and WAV_Cahnnels. Copying the pattern invites drift, such as a setter that forgets to notify or passes the wrong name. I want a single place that defines "store and notify", with every setter using it. Behaviour for callers and for the host must stay exactly the same.

Today every setter body is a two-line copy: assign `value` to the matching trailing-underscore member, then call `NotifyChanged` with a literal name that the host receives through `PropertyChanged`. The field types differ: a bool for MP3_VBR, int32_t for the bitrate, VBR and sample-rate settings, and int16_t for bits per sample and channels. So a shared helper has to work across those types. I will add a private member template that takes a reference to the field, the new value and the name. It assigns first and then calls NotifyChanged, keeping the same order as now. I will declare it in the class header next to NotifyChanged with a short comment.

I chose a template over overloads per type because it covers all three types with one body and needs no maintenance if another setting type appears. I also considered a macro that would build the field name and the string from one token. That would remove the chance of a name mismatch, but it would hide the members from readers and tools. An explicit name argument keeps each call readable. The template is defined in the .cpp and only used there, so it does not need to be visible to other translation units. Type deduction is worth a check. Because both `T&` and `T` deduce T, an int16_t argument passed with an int16_t field deduces cleanly. A mismatched argument type would fail to compile rather than convert silently, and that is acceptable.

The notification names must stay byte-for-byte identical, including the odd spelling "WAV_Cahnnels", because the host probably keys on them. A test should set each property and check two things: the getter returns the new value, and the host's PropertyChanged gets exactly one call with the expected name, after the field is updated.